Loading a schema compiles every pattern facet into a regex program straight away, even for simple types that never validate a value. Schema loading should only record the pattern text. Values checked against a type, such as "b" or "d" against `[a-c]`, must still be accepted or rejected correctly.

Right now `read_facets` handles each `pattern` facet by replacing `t->pattern` with the new value. It then frees the old `pattern_program` and compiles a new one with `rre_compile`. So every pattern costs a compile during parsing, and a type with several pattern facets compiles and throws away more than one. The test backs this up: it asserts that `code->pattern_program` is non-null and calls `rre_match` on it directly. I want parsing to keep only the pattern string. Compiling should happen when a value is actually validated. The last pattern still wins, and a null pattern means there is nothing to check.

The test should stop looking at the compiled program, which is an internal detail. Instead it should go through the validation entry point, `xsd_valid_chain`, with `h->simple_types` and `code`, and expect 1 for "b" and 0 for "d". That ties the check to behaviour rather than storage. I still need to check the other code that reads or frees `pattern_program`, probably in the validator and the teardown path. Any place that relied on the eager program now has to work from `pattern`.